Edits to an issue leave no record of what changed, who changed it or when. That holds for changes made in the task grid's cells, in the full issue editor, and by complete/clear commands. Each saved change should be recorded as a history entry for that issue, and users should be able to view an issue's history from the grid.

Today the grid callback hooks Append, CommitTransaction and AbortTransaction. CommitTransaction answers the data set's write and then releases the append lock. Nothing captures the row as it stood before a cell edit, so there is nothing to diff against when the commit lands. I will override StartTransaction: it calls the base first, then snapshots the current record into a member, historyBefore_. Append resets that member to an empty snapshot, because a new issue has no prior row.

On commit, I write the entry before releasing appendLock_, so that entries are ordered the way the changes happened. I skip rows at eof, rows without a record number, and deleted rows, since deletion gets its own entry. The snapshot is cleared afterwards. If writing the history fails, the user is told the issue was still saved. A test should check that a cell edit yields one "cell" entry with the correct before and after values, that an appended row diffs against an empty snapshot, and that a delete is not logged as a cell change. The editor save, row commands and delete paths need matching work.